The data-folder check only tests whether a probe file can be created in the program folder. A full disk or a file-size limit still passes that check, and the first real write then fails. The data-folder choice and its setup should detect this up front. They should refuse with a clear reason, the same way save-name checking already does.

Right now there are two probes. IsWritableFolder, used by ChooseDataFolder and CreateDataFolders, calls mkstemp and then removes the file. It never writes a byte, and when it fails CreateDataFolders just reports EACCES. CanWriteInFolder, next to CheckSaveName, also writes one byte, so it catches a full disk or RLIMIT_FSIZE, and it returns the real errno through SystemReason. I want one probe used everywhere, and it has to be the stricter one. I am moving CanWriteInFolder into the file I/O code beside CanReplaceFile, because it is a file-system question and not a save-name one. The data-folder code then calls it and drops IsWritableFolder. ChooseDataFolder simply ignores the reason. Some includes go unused and should be dropped.

I have to keep the errno from write() before close() and unlink() can overwrite it, and the probe file must be removed whether or not the write works. The test moves to the file I/O tests. It should check that the probe succeeds in a normal folder. For a missing folder it should fail with a "No such file or directory" reason. Under a zero file-size limit it should fail. Afterwards no probe file should be left behind.